The file list's row buttons let a user convert, stop, open the output folder, browse for output and so on, but there is no way to trim a file. Users want a trim action on each row that opens a trim window, so that only part of a file gets converted.

The header of frmMain declares an enum of per-row button tags: ConvertButton is 3, StopButton is 4, OpenOutputButton is 5, BrowseOutputButton is 7, and so on. Value 6 is free. Cmd_FileListView_Click switches on these tags, so a new row action only needs an enum value and a case there. Each feature area lives in its own frmMain_*.cpp with a setup function that the constructor calls: setupPlayer, setupDisc, setupClose. I follow that pattern. I put TrimButton at 6, the gap between OpenOutputButton and BrowseOutputButton. That way no existing tag is renumbered, and anything that stores these numbers still matches.

I declare setupTrim and TrimClick next to the player declarations, with a comment that points to frmMain_trim.cpp. In the constructor I call setupTrim after setupPlayer, and in the click handler I route TrimButton to TrimClick. The row builder still needs a look to make sure it actually creates a button with tag 6. A test should check that clicking tag 6 calls TrimClick, and that the other tags still dispatch as before.